When a plan-list query fails inside the database, for example because the glist table is missing, the console's --list command reports "未找到该方案" as if the plan were simply absent. It should instead report that reading plans failed ("错误：读取方案失败：") along with the database's own error text, so that real breakage is not mistaken for a wrong plan id.

LoadPlanGroups and nextArticle both call q.prepare and ignore its result, then call q.exec. If the statement cannot be prepared, say because glist has been dropped, exec runs on an unprepared query and overwrites lastError with something generic. The SQLite message naming the missing table is lost, and the caller probably falls through to the "plan not found" path. My fix is to keep the bool that prepare returns and only call exec when it is true. That way, when preparation fails, lastError still holds the prepare error. I could re-check lastError after prepare instead, but gating on the return value is simpler and keeps a single error path. The same pattern exists in nextArticle, so I fix both.

The test opens mv.mdb, drops glist, and runs --folder … --list 1. It pins down the exit code 7 and the "读取方案失败" prefix. It also checks that "glist" appears in the output, which proves the database's own message survives, and that "未找到该方案" does not appear. I still need to confirm that the --list caller maps a non-empty error to that prefix and to exit code 7.